A few keyboard and screen-reader problems remain in onboarding. When the window fades the onboarding view out, the keyboard stays on its controls until the fade ends. It should leave as soon as the fade starts, and come back if the view is shown again before the fade finishes. The "I already use Vesk →" and "← Back" links are read aloud with their arrows. When the drive list is remeasured, focus on a drive row briefly jumps to other controls on the step before it settles on the new row. Keyboard users should get clean, uninterrupted focus here.

OnboardingView already hands the keyboard around through its `focus_` helper: `focusNextPrevChild` goes to `focus_.step`, and `hideEvent` presumably gives the keyboard up. The window, though, fades the view out before hiding it, and nothing tells the view that this has begun. So focus stays on a control that is on its way out until the fade ends and the hide arrives. The window marks the fade on the view with a dynamic property, `veskLeaving`. I'd rather listen for that than add a new call between window and view. I'll override `event`, catch `QEvent::DynamicPropertyChange` for that property name, and call `focus_.leave()` when it turns true and `focus_.enter()` when it turns false, so a view shown again mid-fade gets the keyboard back. I only act while `isVisible()`, because a view that is not shown has no keyboard to give up or take back, and show and hide already handle those cases. The override needs declaring in the header. How the window sets and clears the property still needs a look, so I can confirm both edges really arrive.

The two text links carry arrow glyphs in their titles, and assistive tech reads those glyphs aloud. An explicit accessible name, "I already use Vesk" and "Back", keeps the visible text as it is and gives a clean spoken label.

The drive rows are the subtle part. `rebuildDriveRows` takes each old row out of `driveRows_` and hides it right away. When the hidden row is the one holding focus, Qt passes focus along the chain to some other control on the step before the loop even creates the new rows. Only afterwards does `setFocus` land on the new row with the matching `driveID`. The result is a visible, and audible, detour. The fix is to change the order. I'll collect the old widgets while taking the layout items apart, build and show the new rows, and put focus on the matching one. Only then do I hide, unparent and `deleteLater` the old widgets. Hiding a row that no longer holds focus moves nothing. I keep `deleteLater` because a row may be the button whose click is being handled.

A few edge cases. The `focusOnView` path, where no row held focus yet, still ends in `focusFirstStop` after the loop. If the previously focused drive is gone, no new row matches, and hiding the old row will still pass focus along. That case is not made worse than before. New rows must be shown before `setFocus`, and they already are when the list is visible.

Tests should check three things. During a rebuild with a row focused, focus should go straight from the old row to the new row with the same ID, with no other widget receiving it in between. Setting the property to true on a shown view should move focus off it, and setting it back to false should restore it. The two links should report their arrow-free accessible names.